The code that installs the system keyboard library repeats helpers that already exist elsewhere in the emulator. It has its own routine for finding the running program's folder, and its own check for whether two files have the same size and write time. The uninstaller placement code carries a third copy of that check, and several window classes each define the same mouse-point helper. Please remove this duplication so each helper lives in one shared place. Behaviour should stay exactly the same: skip the copy when the file is already in place, and copy it when it is not.

Right now the keyboard-install file has two duplicated helpers in its anonymous namespace. FolderOfProgram loops on GetModuleFileNameW with a growing buffer and cuts the path at the last slash. SameFile compares two files' sizes and last-write times through GetFileAttributesExW. EnsureSystemKeyboard uses both of them: if our copy of msim::kSystemKeyboardLibrary exists next to the program and does not match the installed one, it calls CopyFileW, and on failure it sets an error. ProgramFolder is already declared in device/DevicePaths.h. The uninstaller code has SameContents, whose body is the same as SameFile.

I'll put a single SameFileStamp beside ProgramFolder in the device paths module and declare it in the header. The header comment will say it is true only when both files exist with the same size and write time. Then this file can include device/DevicePaths.h and drop its helpers. It also no longer needs <vector>, which was there only for FolderOfProgram's buffer. The uninstaller switches from SameContents to SameFileStamp. I'm not adding a content comparison, because the copy check only ever needed a cheap timestamp test, and changing that would change behaviour. While I'm tidying, the three identical PointOf helpers move to a static member on MessageWindow, with a note that the coordinates are signed.

Edge cases: if either file is missing, SameFileStamp returns false. The copy is then attempted when our file exists, which is what the old code did. The condition has the same order and the same short-circuiting, only rewrapped. A test should cover three cases: identical stamps skip the copy, a changed size or write time triggers it, and a missing installed file triggers it. I still need to check that ProgramFolder strips the path the same way FolderOfProgram did.